The table-driven gateway test that checks every JSON-RPC request gets a reply by its id or with the right error code repeats several errors that the API reference already documents and exercises on its own walk. Keeping the same case in two places means double upkeep and a risk that the two drift apart. The table should keep only the error cases the reference does not cover.

Today the cases in AnswersEveryRequestByItsIdOrWithTheErrorCode include five I believe the reference's own walk already sends: a non-JSON frame expecting -32700, a call whose params carry a request but no path, subscriptions to the "weather" and "status" topics, and an unsubscribe for subscription 99. The last four expect -32602. The walk over the documented examples probably already checks these codes, so the table checks them a second time. I still need to confirm that each one really appears there before I drop it, so that no code loses coverage. I am removing these rows rather than making the reference read the table, because the documented examples should stay the single source for what the reference promises.

What stays in the table is the rest. That covers the batch array and the wrong jsonrpc version, both -32600. It covers the non-string method, which also gets -32600, and params given as "3", which gets -32600 too. It covers the unknown method "fly" with an object id, which gets -32601. It covers array params "[1]" and a maxRate of 0 on "links", which get -32602. It also keeps the call cases. I add a short comment above the table saying that the documented errors come from the reference's walk and these rows are the remainder, so nobody adds the rows back.